The graphics header lines up its declarations by hand: the `void` return types get extra spaces so the names fall into the same column as the `float` getters. Other files in the project do the same with member and variable declarations. The automatic formatter does not do this, so every run of it fights these layouts. The declarations should follow the formatter's plain single-space style. That keeps later diffs free of whitespace churn and lets a format check pass. Nothing in the interface or its behaviour should change.

Right now the header pads each `void` and `bool` return type with a second space so the function names line up with `float GetExposure()`, `float GetGamma()` and `float GetBloomIntensity()`. `NoteMeshDrawn`, `NoteWindowDrawn` and `GetBloomTargetSize` are padded the same way. This alignment is done by hand. The project's formatter probably does not keep it, so formatting the file either wipes it or creates noise whenever someone edits a neighbouring line. I could keep the padding and set the formatter to align consecutive declarations. But the code that goes with this in other files is to get single-spaced members, lambdas broken across lines and `template <typename T>` on its own line, so the choice is clearly to accept the formatter's default output rather than adjust it.

Every signature in the header stays the same: return types, names, parameters, and the `BloomTargets` struct with `GetBloomTargets`. Only the whitespace between the return type and the name shrinks to one space. The comments stay exactly as they are. This header is only one part of a larger reformat. The implementation file, the level header and the frame probe all need the same treatment, and their aligned members, trailing comments and wrapped expressions get reflowed too. No behaviour test is affected. The check worth pinning down is that the formatter, run in check mode across the sources, reports nothing, and that the build and existing tests still pass unchanged.